Three oscillogram menu items do nothing useful today: "Save oscillogram", "Load oscillogram" and "Oscillogram autosave and clear" only show a "coming in a later version" note. Users need to keep recorded oscillograms in files, load them back, and have them saved automatically after each run. Recordings should also be offered back if the program crashes, so a run is not lost.

Right now TForm1 marks SaveOscillogramm1 and LoadOscillogram1 with the FilesComing note, and Osc_saveandclear with AutosaveComing. The engine's oscillo interface already has an autosave hook, but nothing on the form side does the work. I am putting the real work in OscilloController and keeping the form handlers thin. SaveOscillogramm1Click and LoadOscillogram1Click go through Guarded like the other oscillogram handlers. Oscillo_Autosave takes a label that names the run. For the form's header I am adding these handlers and a journalDir entry in MainServices, next to configDir. When journalDir is empty, the state directory is used, so tests can point the journal at a temporary folder.

A crash journal needs to know where each stream begins on the time line. The engine therefore needs a streamStarted(module, x) seam, called with TimeOffset once the stream start is stamped. At startup, FormCreate offers recovery before settings load. A clean close discards the journals so they are not offered again. Tests should check four things: recovery is offered only after an unclean exit, save followed by load gives back the same points, autosave clears the oscillogram only when the menu item is checked, and an empty journalDir falls back to the default directory.